The random-Round generator that makes decided Tourneys likely lives inside one test only, tied to that test's own Model. Other tests that need realistic random Rounds of two players have no way to reuse it and would have to copy it. It should be usable from any test via the shared testing-support header, with the existing test behaving exactly as before.

Today RandomRound sits in one test file and takes that test's Model, reading only m.p1 and m.p2. It fills kRaces races with values drawn from kPointsScale at indices rng() % 5. It rerolls any race where both entries are equal. When bias is 1, which happens about a third of the time, it swaps a race that Player 2 was winning, with probability about one half. It then calls MakeRound with "Medium". The only dependency on Model is the two names, so I'll move the body into the testing_support namespace as an inline function taking p1 and p2 as strings. That is cleaner than exposing Model, which probably belongs to that one test.

The header now needs array, random and utility, plus support/Rounds.h. That header probably supplies kRaces, kPointsScale and MakeRound, but I still need to check it does. The old function stays as a one-line forwarder so its callers keep working. The header comment should keep the note about the bias. The draws must happen in the same order so that seeded runs produce the same Rounds as before, and the existing randomized test passing unchanged should confirm that.